An upload ends in a false warning when the device is slow to confirm it. After the final block, the upload window waits only one second for the device's answer. If none comes in that time, it closes and tells the user to send the upload again. A real device may store the whole book before it confirms, which can take seconds, so a good upload gets reported as failed. The window should wait as long as the device is allowed to stay silent. The command-line upload should wait as long as its --timeout. The tests should cover a late confirmation that still arrives in time.

Right now CUploadJob::AwaitFinalAnswer does the described pause, kFinalPause. It then waits until FinalBlockSentAt() + kConfirmWait, and kConfirmWait is a fixed 1000 ms. If the final ack is still kAwaited at that deadline, the job closes the dialog. The bar stays short of full, and the user is told to send the upload again. One second is far too little for a device that writes the whole book before answering. The CLI has a --timeout for how long it tolerates silence, but the job ignores it.

I'll replace the fixed constant with a per-job member, m_confirmWait, set before Start. Its default is a new kDeviceSilence of 10 seconds, which matches zelkorctl's default --timeout. RunUpload then sets it from args.nTimeout, so the command and the window agree. I considered just raising kConfirmWait to 10 s. That would make every "not confirmed" test case sit through ten seconds, and it would still not follow the user's --timeout. A member lets the tests shorten the wait without changing the product default.

The tests need a device that is slow only on the last block. Today the simulator has a single `delay` that applies to every reply, so I'll add a `finalDelay` to SSimOptions and a --final-delay option to the simulator program. Reply takes an extra delay, and OnFrame passes it only when replying to a final block. The existing delay, pacing and duplicate handling stay as they are.

In the dialog test, I'll add a "program 2000, confirmed 2.5 s after" case. It must still end with a full bar at 100 and four frames, which pins down that the default wait now covers multi-second confirmations. The unconfirmed cases set m_confirmWait to 1 s so they don't wait the whole ten seconds. They should still end at 99 and 97 with one message each. LateAcknowledgementsAreHarmless currently makes every reply late by kConfirmWait + 300 ms. I'll change it to a final-only delay of 1300 ms with m_confirmWait at 1 s, so the final ack lands after the dialog has gone and still changes nothing. The dialog's header comment and the comment on AwaitFinalAnswer should say the silence time-out instead of "a second".